The buffer-versus-character-by-character token test does not check number scanning. Its reference reader only has its own path for words; for numbers it hands off to the real reader, so the number code is effectively compared with itself. That matters now because number scanning is gaining a path that takes digits straight from the buffer. The reference reader should read numbers one character at a time on its own, and the inputs should cover zeros, hex forms, a bare "b" suffix and very long digit runs.

Right now the test's local next_token skips white space and reads words itself. Everything else, numbers included, is given back with unread_char and passed to taloq::next_token. For punctuation that is fine. For numbers it means both sides of the comparison run the same scan_number. Once scan_number starts taking whole runs of digits from the buffer, the test would not notice if that path and the one-character-at-a-time path drifted apart.

So when the reference sees a digit or '-', I want it to handle the number itself. It should follow the shape of scan_number, using only next_char and unread_char. It takes an optional '-' and a leading '0'. After a '0', an 'x' or 'X' is written as "0x" and switches to hex. Further leading zeros are dropped. Digits, or hex digits, are appended while text.size() stays below kMaxTokenScan. A lone '0' goes back in when only zeros were seen, and a trailing 'b' or 'B' is kept. The first character after the number is given back, and classify_token decides the kind. I am copying the logic rather than calling a shared helper, because the reference is only useful if it does not depend on the buffer path. The comment about what falls through now has to say "punctuation" only.

The new inputs should hit the edges. "0" and "00" test zero folding. "1234" is a plain run. "0X" is a hex prefix with no digits after it. "aF9" and "b" test that hex letters and the suffix letter are not taken outside a number. A run of 140 '5's should probably reach the scan limit, and the test needs to check that both readers stop at the same place and leave the same remainder.